Searching files for every key of a list is slow when the list is long or the sections are big. Each file's section is compared line by line against every key. The search should get faster with the same results: one value per key, cut to the buffer size.

Today the all-keys search builds a SectionValues for each file. It walks the whole section and stores every name with its unquoted value. Then, for each key, value() trims the key and scans all the stored entries with sameName. That costs lines times keys in name comparisons, and it always reads the entire section even after every key has been found. I'd rather turn it around. The keys get trimmed and hashed once, when the test is made. Each file's section is then walked once: every line's name is hashed, and sameName runs only where the hashes agree. For each key, the first line that matches wins, and the walk stops once no key is left.

Some edge cases need care. nameHash has to fold names the same way sameName does, or an upper-cased key would miss. When the same key is listed twice, each entry must get the value. A bufferSize of 0 or less gives empty views. Values are cut to bufferSize − 1. Along with this, GetVar and GetVarBytes over SectionValues give way to one call that fills a vector. The file test keeps the key set it is built with, which means frmMain no longer needs its own encoded-name cache, only a count of list changes. The tests should check that each value equals read(), that "other" matches read() too, that an upper-cased duplicate gets the same value, and that the cut at a buffer size of 4 gives "xxx".